PlaybackChannel repeats the same logic in several places. Two spots each spin until a running mix callback leaves MixInto: emptying the ring for a seek and pausing. Two branches of the feed loop each wake waiters and, when a seek made during playback is due, tell the output that the first blocks at the new place are ready: one when the ring becomes full, one when the source ends. The copies can drift, and a fix to one may miss the other. I want each behaviour in one place, with no change to how playback, pausing or seeking behave.

Today DiscardBuffered sets discarding_ and then spins with std::this_thread::yield until inMix_ clears. That is its half of a Dekker-style hand-shake with MixInto. Pause has the same loop right after its compare_exchange to Mode::Paused succeeds. In FeedLoop, the end-of-source branch (got <= 0) sets sourceEnded_ and then runs filled_.notify_all plus an announce block. That block checks jumpAnnounced_, jumped_ and jumpReady_, sets jumpAnnounced_, unlocks feedMutex_ around the jumpReady_ call and locks it again. The write branch repeats the same work, but only when RingFree() drops below kChunkFrames. The two copies differ only in their comments, and the write-branch comment explains why the lock is dropped, which the other copy lacks.

I'm making two private helpers. WaitOutMix is a const member that spins while inMix_ is set. RingFilled takes the unique_lock by reference so it can release feedMutex_ around jumpReady_ and retake it before returning. Callers in FeedLoop then see the lock held, exactly as before. I'm passing the lock rather than having the helper take feedMutex_ itself, because FeedLoop already holds it and the unlock/relock has to act on that same lock object. Inside RingFilled I turn the compound condition into an early return: if jumpAnnounced_ is set, jumped_ is false or jumpReady_ is empty, it returns right after the notify. That is the same truth table as both old conditions. The write branch reaches RingFilled only when the ring is full, so notify_all and the announce still both happen only on a full ring, and the end branch still runs both unconditionally. The call order in DiscardBuffered is unchanged: store discarding_, wait, then reset the read index and flags.

The header needs declarations for both helpers. Their comments should say feedMutex_ is held on entry to RingFilled, and that it wakes PrefillAndWait and hands a seek made while playing to the output. I'm keeping the one-block-at-most note with WaitOutMix and shrinking the pause comment to one line.

Tests should cover behaviour, not structure. A seek while playing near the end of the stream must still fire jumpReady_ exactly once, on the source-ended path. A seek far from the end must fire it once the ring fills. A paused channel must not be mixed after Pause returns. DiscardBuffered must leave ringRead_ equal to ringWritten_ with the position set to the new value.